Today the project can only tell whether two item records of one kind store the same fields, not which fields differ. An accepted property edit, now an undo step, needs to know which stored fields it actually changed, so callers can describe or act on exactly that.

In the RecordEquality helpers, sameStoredFields compares two records as a whole. It goes through the ItemRecord variant and compares the vectors that storedValues produces. The answer is only yes or no. Property edits and process renames are becoming undo steps. The caller that receives the dialog's changes, for example processItemEdited, probably needs the changed field names rather than a single flag.

I will add a changedFields template that gets storedValues for both records. It then walks RecordFields<Record>::visit alongside them with a running index, collecting each field's Latin-1 name where the values differ. It uses !(==), because FieldValue may only define equality. This relies on visit yielding the same fields in the same order and count as storedValues, which still needs a look. An ItemRecord overload dispatches through std::visit. It returns "*" to mean every field when the kinds differ, and an empty list for std::monostate. Tests should cover:
- identical records giving an empty list
- one edited field giving its name
- several fields appearing in file order
- mismatched kinds giving "*"
- monostate giving an empty list